When the plugin's editor runs under X11, the desktop layer writes a line to its transcript each time a menu or box is shown on screen, and it does this whether or not anyone reads it. A host can keep an editor open all day while the person opens the library menu and the About box over and over, so that record grows for nothing. By default nothing of what was shown should be kept. The test suite, which reads back what the editors displayed, must still be able to ask for the record and get the same lines it gets now.

Today the desktop's ui() object appends to transcript() each time a menu or box is presented, with no switch to turn that off. That fits the tests, which assert on phrases like "menu on screen" or the About box's "Ostrand Stripline V1.0.0", but in a real host it is memory that only ever grows. The cause is simple: the record is always on, and only tests have a use for it. It probably makes sense to keep errors() as it is, because errors are rare and worth keeping. That is my inference, and I should check how errors() is filled before I decide.

I'll give the desktop a switch, setScreenRecords(bool), and leave it off by default. The other choice the code suggests is to cap or trim the transcript. That still holds strings nobody asked for, and an oddly chosen limit could cut lines a test needs. An explicit opt-in is clearer. Every place that writes a screen line needs to check the switch first, and that covers both menu display and box display. I'll have to look through the desktop code for every such write, since missing one would leave a slow leak.

In this fixture's SetUp I turn the records on, because the existing X11Editor tests depend on the transcript. Other fixtures that read ui().transcript() probably need the same call, so I have to search for them. A new test then turns the records off before opening an editor. It plays the menu-and-box sequence eight times: it presses at (100, 355) to open the dynamics type's library menu, sends Esc, waits for the window count to fall back, clicks at (20, 10) for About, focuses the window titled "About", and sends Esc again. After that it checks that the transcript is empty and that errors() is empty. It also checks that the transcript's byte footprint, meaning the vector's capacity plus each string's capacity, is the same as it was at the start. A clear() that kept the capacity would fail that last check.

The same test then turns the records on again, plays the sequence once, and checks that both the menu line and the About line show up. Because each step waits for the window count to return to the earlier value, a stuck menu would show as a hang and not pass by accident. The test ends with an empty grab compared against memoryPicture and then sends effEditClose, so it also shows that the editor paints nothing left behind.